When COM1 or COM2 cannot be opened, the link only records that the port failed. The box that tells the user no port is available cannot say why: whether the device is missing, already in use, or refused for some other reason. Com ports that the settings leave unmapped always stand for a fixed default device, even when the machine has a USB serial adapter under another name. The link should pick a real device for those ports and keep the reason an open failed. The test doubles need to be able to exercise both.

Right now FakeSerialPort::open just returns false in two cases. One is a port that is already open. The other is a device that has vanished or is not in the `devices` set. Nothing records why the open failed, and a test cannot make an existing device refuse for some other reason. The link side is gaining the ability to ask the port for the reason of the last failed open, and to list the machine's serial devices so unmapped Com ports can be chosen from them. The fakes have to model both of these, or the new link paths cannot be tested.

In the fake port I keep a fault member and clear it at the start of every open, so a later success does not leave an old reason behind. I return it through openFault. Already open means InUse with "Device or resource busy". A missing or vanished device means NoSuchDevice with "No such file or directory". I add a per-device `faults` map so a test can inject any reason for a device that does exist. That map is checked after the existence check, so an unknown device still reads as missing. For listing I add FakeSerialDeviceList. Its `listed` vector is settable, and it counts `listings`, so tests can assert that detection asks the system for devices. A `usbAdapter` helper builds an FT232R entry with an optional by-id link.

The new list goes into FakePlatform and is passed to Services by pointer. Services itself probably needs a matching optional parameter; that still needs a look. Tests should pin down a few things. A second open on an already-open port reports InUse. An open of an absent device reports NoSuchDevice. A mapped fault comes back unchanged. A successful open clears the fault. Detection lists devices, probably once per run.